The Python-facing query compiler bindings (compile_select, compile_insert, compile_update, compile_delete, and the placeholder helper) do more allocation work per call than they need to. The compiler produces the SQL text as a heap string that is then copied again into a Python str, and the per-call argument lists go through a polymorphic allocator. These are hot paths called for every query. I want each call to build the statement text and its temporary lists with as little heap traffic as possible, while returning exactly the same SQL strings and parameter lists as today.

Right now each binding calls a query-layer function that returns a std::string: query::compile_select, compile_insert, compile_update and compile_delete all hand back a freshly built string. str_result takes a const std::string& and turns it into a Python str through new_str. The placeholder cache in placeholder_result builds its cached "?", "%s" and numbered entries by appending into a std::string. On the argument side, compile_select gets its values list from a.arena().vec<PyObject*>(), which is a std::pmr::vector backed by a monotonic_buffer_resource on the call arena. None of this is wrong, but every call pays for a growing heap string plus the pmr machinery.

The query layer is switching to a Statement buffer that the caller owns and the compiler functions append into. It exposes view() for the finished text, plus reserve_tail and commit for in-place writes. The argument layer is moving from pmr vectors to ArenaList, which bump-allocates from the CallArena's stack buffer. So this file has to follow both changes. Each compile_* binding declares a query::Statement, passes it as the first argument to the compiler, and creates the Python str from its view(). str_result changes to take a const query::Statement& and call new_str(sql.view()). In compile_select, the values list becomes ArenaList<PyObject*>(a.arena()), because str_tuples<3> now expects an ArenaList<PyObject*>* for its last_items output.

One wrinkle is in placeholder_result. For postgres indexes at or beyond kCachedNumbers, it currently routes format_placeholder's result through str_result. Since str_result now takes a Statement and format_placeholder probably still returns a plain string, that branch should call new_str(...).release() directly instead. I could add a second overload of str_result, but one call site doesn't justify it. The cache fill for the numbered slots should use a Statement with append_placeholder and read it back through view(), so that append_placeholder only needs the Statement form. I should check that format_placeholder really does still return something new_str accepts.

I'm not inlining the Statement into str_result itself, for example by passing a lambda. That would hide which compiler is called and complicate compile_select, which needs both the SQL and the params list. The explicit declare, compile, wrap sequence stays readable. The params loop over wheres, and the reuse of exact str objects as parameters, stay exactly as they are. Edge cases to check are the empty column list, zero wheres (PyList_New(0)), and placeholder indexes right at kCachedNumbers and just below it.

Tests should pin output equality. Every compile_* function should return byte-identical SQL for each dialect, including mixed-case dialect names and non-ASCII join kinds or directions, since upper-casing now has a fast path for ASCII bytes. Placeholders should be identical for cached and uncached postgres indexes. Repeated placeholder calls should return the same cached object. A select with enough wheres to spill past the arena's 2048-byte buffer should still produce a correct params list.